The dark/light theme window test claims to check that the toolbar is dark or light, but it never looks at the toolbar itself. It infers this from the darkest or lightest pixel in a small patch around the toolbar's "+" button. Any dark or light pixel in that patch can satisfy the check, including the symbol's own edges, so a toolbar drawn in the wrong palette could still pass. The test should check the toolbar's own colour, and separately check that the "+" stands out against it.

Today the test takes `lightnessRange(image, addButton, 8)` around the "+" at (239, 39) and reuses both ends for two claims. In the dark screenshot, `plusDarkest < 0.35` is labelled "the toolbar is dark". In the light one, `lightPlusLightest > 0.8` is labelled "the toolbar is light". Those extremes only show that some pixel near the button is dark or light. They might come from the anti-aliased rim of the symbol or from whatever else falls inside the patch, not from the toolbar's fill. So the message describes something the assertion does not establish.

I'll sample one bare point of the toolbar, left of the "+" but still inside the 260-point sidebar column, and put the toolbar assertions on that pixel's `lightnessF()`. I'm adding a `sidebarToolbar` point at (150, 39), on the same row as `addButton`. I picked x = 150 so it stays clear of the button and probably of anything else drawn in the toolbar. That position is the one assumption to check against the screenshots.

I keep the range checks. `plusDarkest < 0.35` in dark and `lightPlusLightest > 0.8` in light still pin that the patch holds both ends, so the "+" really contrasts with what surrounds it. They lose their misleading labels, and the messages about the + being drawn light or dark stay on the other ends. The reader-page check is unchanged. Together the test pins that the toolbar follows the palette and that the symbol is drawn in the opposite lightness on it.